The simulated USB host cannot model a controller that holds on to an isochronous transfer after it is cancelled. So there is no way to test what the streaming engine does when a transfer outlives the bounded stop wait. We need the fault injector to make chosen transfers on an endpoint ignore cancellation and complete only when their time runs out. That lets a test show the ring is kept, not freed, while still in use.

The fault injector header declares per-endpoint faults: iso faults, completion delays and lost transfers, each stored as an Armed entry in a deque and taken once per submitted transfer. Every one of them still lets a transfer be cancelled. A stop therefore always drains quickly, and the path where the four-second wait gives up is never exercised. I am adding an arming call, IgnoreCancels(endpoint, count), and a matching TakeIgnoredCancel. They follow the same deque-of-Armed pattern as losses_, so the counting and per-endpoint matching are reused rather than rewritten. In the host controller, SubmitIsoLocked records the taken flag on the Transfer, and Cancel returns false for such a transfer. I keep this separate from LoseTransfers: a lost transfer comes back only when cancelled, but here the transfer must still complete once its delay ends.

Paired with DelayCompletions of six seconds, the test can check several things. StopStreaming waits at least four seconds. Engine().parkedRings holds one outstanding transfer until the late completion comes in. StartStreaming then clears the parked rings and resubmits ten capture transfers. Interface selection must be made to fail so the pipe is not aborted behind the test's back.